The strip along the bottom of the preview plot, which marks where the limit holds a pass line back, is hard to read when a section has fewer rows than the plot has pixel columns. Today each held row gets only a one-pixel tick at its own column, so a stretch of held rows shows up as scattered ticks with gaps between them. A held row should instead be marked across the whole width it covers, up to the next row, so that held stretches read as solid bars in the pass line's colour. This should work the same in the Qt and Windows previews.

At present `HeldColumns` walks the rows, skips any row where `HeldByLimit` is false, and maps each held row to a single pixel column: `frame.left` plus the row's share of `frame.width - 1`. It drops a column only when it repeats the previous one. When rows are sparse, with few rows across a wide frame, the held columns land far apart, and each painter draws a short vertical line at each one. A held stretch therefore looks like a comb rather than a run. The test helper `PreviewFault` needs to check, per pixel column, whether the strip carries each pass line's colour. That check cannot pass when only the row positions are marked.

What I want is a list of runs. Each held row covers from its own column up to one pixel before the next row's column. I will take the larger of that and `from`, so that when rows are dense and two rows fall on the same pixel the run never goes backwards. The last row has no next row, so it covers only its own column. When a new run starts at or right after the end of the previous one (`back[1] >= from - 1`), I extend the previous run instead of starting a new one. Held rows next to each other then become one span, and dense data still collapses to a few spans instead of one per row. I am storing first and last columns, both inclusive, as `std::array<int, 2>`, not as a list of every pixel column. That keeps the picture small, and each span maps directly onto a filled rectangle. I am also moving the column mapping into a small lambda so I can call it for both `row` and `row + 1`.

I am also basing `count` on the shorter of `race` and `companion`, not on `race` alone. This lets the loop and the look-ahead to `row + 1` share one bound. It does change `span`, and so the column mapping, if the two vectors ever differ in length. They probably never do, but that is worth a glance.

Other code has to follow. `PlotPicture` replaces `held_columns` with `held_spans`, and its comment should describe the runs and the 4 px height. The Qt `paintEvent` fills a rectangle `to - from + 1` wide and 4 high at `marks_y`. The Win32 `Paint` builds a solid brush, fills a `RECT` whose right edge is the exclusive `to + 1`, and deletes the brush afterwards. `DrawPreview` only needs the new call and field name. I will also let the `kShortNames` initialiser fit on one line.

For the tests: in `MarksWhereTheLimitHolds` there are three rows, and the first and last are held. The first row should now span from `frame.left` to just before the middle row's column. The last row should be a single column at the right edge. The second pass line should stay empty. `PreviewFault` should require that a column counts only if both pass marks appear in the strip exactly when the fraction is between 0 and 0.5. That check holds only if the spans are continuous.